When a user imports an Ogg file that was cut short, for example by an interrupted download or copy, the app should still import whatever audio can be read. It should then say plainly, in a warning box, that the file ended early. An Ogg file does not record its own length, so the message cannot give an expected duration the way it does for a truncated WAV. It should give the seconds actually read, say that the file does not state how long the track was, and say that the track holds only what was read.

The view command tests already cover a WAV that ended early. There, the box names both the length read and the length stated, uses MB_ICONWARNING, and the import still counts as a success. Ogg is different: the container carries no total length, and a cut file only lacks the end mark on its last page. The warning for that case needs its own wording. I want a test in the view command layer that pins the exact text the user sees on import, alongside the export controller test that checks the same situation in the master's message.

For the test I generate a 4.0 s track at 44100 Hz and write it as cut.ogg with WriteAudioFile. That needs the audio_file_writer header; wav_writer only writes WAV. I then halve the file with resize_file and import it through the dialog. I can't know in advance how many frames a halved Ogg decodes to. So the expected seconds come from doc->track.FrameCount() / 44100.0, formatted with swprintf as "%.1f", which is why I need <cwchar>. I'm assuming here that the message rounds to one decimal the same way, which the reader still needs a check for.

The test should pin several things. doc->trackPath must equal the cut file, since the import succeeds. Exactly one box must appear. Its text must match word for word: "The file ended before its stream's end: read N s; the file does not state how long the track was." followed by the line that the track holds only what was read. Its flags must include MB_ICONWARNING. Whether the reader and the import path already produce this wording still needs a look.